The pane host can only stack bars along the pane's top or bottom edge, and each bar takes height away from the page. A thin page-loading progress line needs to lie over the pane's edge instead, so that the page does not jump each time the line appears or disappears.

Today PaneHost keeps a list of Bar entries, each with a widget, an edge and a height in twips. placeBars lays the visible bars out at the top or bottom of m_area and then shrinks m_pane into whatever room is left. Anything placed through this path steals room from the page. I want a second kind of item, an overlay, set over m_pane's own geometry at its top or bottom edge and raised above it. I will reuse the Bar struct for it and rename its field to a neutral height. That field holds twips for bars and pixels for overlays, because a hairline progress line should be a fixed pixel height and not scale the way twips do.

Overlays have to follow the pane whenever it moves, so placeBars calls placeOverlays at its end. The event filter's show/hide check has to look in both lists. A bottom overlay's top is pane.bottom() + 1 − height, because QRect::bottom() is inclusive. placeOverlays also places hidden overlays, which does no harm. A test should check that adding or showing an overlay leaves m_pane's geometry unchanged, that the overlay spans the pane's full width, and that it sits flush against the chosen edge.